The term factory's large-block size repeats the 2 MB large-page figure as its own literal, separate from the shared large-page definition. If the page size is ever changed in one place, the blocks would stop matching the pages. The block size should follow the single shared definition.

Right now `LanguageDictionnaryTermFactory::kTermsPerLargeBlock` is `(std::size_t{2} << 20) / sizeof(LanguageDictionnaryTerm)`. That duplicates `kLargePage`, which the large-pages header defines as `size_t{2} << 20`. The value is identical today, but the two could drift apart. The block pool probably hands these blocks to `allocateLargePages`, so a block that stops being page-sized would waste memory or span an extra page. Including the large-pages header and dividing `kLargePage` by the term size keeps one source of truth without changing the constant's value. Making the factory compute the count at runtime would gain nothing, because it is a compile-time constant.

In the same header, `allocateLargePages` now rejects sizes that would overflow during rounding and clamps zero up to one page. That matters for arbitrary callers, but a full-page block is never zero bytes.

A static_assert should pin two things: `kTermsPerLargeBlock * sizeof(LanguageDictionnaryTerm)` is at most `kLargePage`, and the count is nonzero. The count is nonzero as long as a term is smaller than a page.